The abuse tests need head images of a chosen, large byte size, such as around two megabytes or one megabyte, that the upload path accepts and that stay cheap to decode. Without them, the tests cannot check that a picture many clients read is held only once and that other clients are still served.

The JPEG helpers can encode a small picture and rewrite the size it claims, but nothing sets how many bytes the file takes. Encoding a huge image to reach a size would be slow, would not land on an exact length, and would make every decode expensive. A JPEG decoder skips comment segments, so I can keep the same 8×8 picture and insert comment segments right after the two-byte start marker until the file is `bytes` long. Each segment is FF FE, a two-byte big-endian length that counts itself, then text. That gives 4 bytes of overhead and at most 65533 bytes of text.

The catch is the tail. If a segment would leave 1 to 3 bytes, no further segment can fit, so I shorten that segment's text by 4 and the next one takes up the rest. A requested length less than 4 bytes above the picture's own size cannot be met exactly. I need `<algorithm>` for `std::min`. The abuse test uses this through its upload helper. A test should check that the result has exactly the requested length and still uploads as a JPEG.